A stored quantity in a grid cell or text box counts as untouched until a key edits it. A paste from the edit menu, a drag-and-drop or another non-key change does not count. So the box still writes back the old stored value and discards what the user brought in. Any change the user makes to the text should mark the quantity as edited.

Today the `m_toccata` flag in OperationGrids and in StoredQuantity is set through `StoredQuantity::onEditingKey`. That helper watches `zebText::KeyPress` for any character except Tab (9) and Enter (13), and `KeyDown` for Delete (46). Only keystrokes count. A paste through the context menu, a drop, or any other change inside the edit box never fires those signals, so the quantity stays "intatta" and its stored value wins on write-back. Guessing edits from key codes is the cause. Adding more key cases would never cover menus or drag-and-drop.

I want zebText itself to report a user change. I'll emit `editedByUser` from `textEdited` when the change is not a program edit, and from a user-write path that fires only when the text actually differs, which covers the Delete blanking in `ownKeyDown`. Both OperationGrids and StoredQuantity then connect to that signal, and the static helper and its include go away. Tests should pin down that every way of pasting (keys, menu, drop) marks the box as edited, that a program write does not, and that rewriting the same text does not either.